When a form is written out as a text description, the result is noisy and does not reproduce the form cleanly. Edits and list boxes always write "ParentColor = False" and "Color = clWindow", buttons, edits, check boxes and list boxes always write "TabStop = True", forms write "Visible = False", and a checked check box writes both Checked and State. Descriptions should list only what differs from how each class starts, and reading one back should give the same form: parenting, check state, tab order, list items, modal results, events and border style, with inherited colour, font, hints and bidi mode taken from the parent.

Today TControl::Publish registers ParentColor with Default(true), Visible with Default(true), and Color as stored whenever parentColor_ is false, with no default value. TWinControl registers TabStop with Default(false). These are single, class-wide defaults, but the subclasses disagree with them from the moment they are constructed: TCustomEdit and TCustomListBox call SetParentColor(false) and SetTabStop(true), TButton and TCustomCheckBox call SetTabStop(true), and TCustomForm and THintWindow call SetVisible(false). So the writer sees every one of those controls as differing from the default and writes the property out, even when nobody has touched it.

A per-class override in each subclass's Publish would be one option, but the properties belong to TControl and TWinControl, and re-registering them downstream is clumsy. I would rather have each control remember what it started with. I plan to add defaultParentColor_, defaultVisible_ and defaultTabStop_ fields, and setters (SetDefaultParentColor, SetDefaultVisible, SetDefaultTabStop) that set both the live value and the remembered default. The properties then become Stored(IsParentColorStored / IsVisibleStored / IsTabStopStored), each comparing the live value with the remembered default. The constructors of the edit, list box, button, check box, form and hint window switch to these setters. Color keeps IsColorStored but also gets Default(clWindow), so an edit whose colour is still clWindow writes nothing. A form still writes Color = clBtnFace, since that is not the default. For the check box, State already carries the check state, so Checked becomes Stored(false) rather than writing the same fact twice.

Reading also needs a look. ReadState today sends CM_PARENTFONTCHANGED and CM_PARENTCOLORCHANGED only when parentFont_ or parentColor_ is set, and Loaded repeats the same two sends, which is redundant. ShowHint and BiDiMode are never re-synced at all. I will drop the Loaded override, both the definition and its declaration in the header. ReadState will then send colour, font, show-hint and bidi-mode parent-changed messages unconditionally once the control's own properties are read. I believe each handler already checks its own parent flag and does nothing when the control has its own value, but I need to confirm that for all four before relying on it.

There are some edge cases. An edit with ParentColor set back to true now writes "ParentColor = True", because that differs from its start. On read, the parent-changed message then gives it the parent's colour. A form's colour is set before SetDefaultParentColor(false), so the form's own colour counts as its starting state and is not rewritten. A hidden control still stores "Visible = False", and a shown form stores "Visible = True".

The test should create the dialog, check CheckBox2, and write it out. It should assert that the group box, the OnClick event and the open dialog appear, and that "ParentColor", "TabStop", "Visible", "Checked " and "Color = clWindow" do not. Then it should register the text as the form's description, recreate the form, and check that Edit1 is parented to GroupBox1, that CheckBox2 is checked with tab order 2, and that the list items, the OK button's ModalResult and OnClick, and the bsDialog border style all survive.